The web remote's HTTP listener takes whatever a client sends. A request can declare a body of 100 MB, or send a header block that never ends, and the connection keeps reading it in. A stalled or misbehaving client should not be able to make the server hold that much. A request that declares or sends more than the remote accepts should get a 413 answer with a short JSON error and have its connection closed as soon as the excess shows. Its body should not be waited for or read, and it should never reach the API.

Today `escutar` creates a plain `QTcpServer` and binds the `QAbstractHttpServer` to it. Nothing limits how much a connection may send before Qt's HTTP server has parsed a request. A huge `Content-Length`, or headers with no blank line, are simply buffered. One existing guard, `kMaxPendente`, is on the way out (what a page has not taken). `kMaxCorpo` probably applies only after the request has been read whole, which is too late.

The update server is moving onto Qt's HTTP server over a shared guarded listener, `http::GuardedTcpServer`, which bounds what each connection may send. I'll use the same listener here instead of writing a check of my own in `handleRequest`. A check there would only run after the parser had already buffered the body. The listener gets two limits. The whole request may be `kMaxCabecalho` (8 KiB, far above a browser's header block) plus `kMaxCorpo`, and the body alone may be `kMaxCorpo`. It is also given a ready-made refusal: a 413 with a JSON body `{"erro":"pedido grande demais"}`, `Content-Length`, `Cache-Control: no-store` and `Connection: close`.

The listener has to know when a request has been consumed so the next one on a keep-alive connection is counted afresh. So `handleRequest` calls `requestHandled(socket)` for every plain HTTP request. WebSocket upgrades return before that point, because the socket is handed off to the WebSocket server. I should check that this exemption does not leave the upgrade request's bytes counted against a socket that is no longer ours.

The test should cover both a declared 100 MB body and a 64 KiB header block without an end. Each should receive a response starting with "HTTP/1.1 413 " and containing "pedido grande demais", and then be disconnected. For the declared body, the API must not act on the partial request: position 1 must not be playing.